When the render command cannot write its PNG, the failure is not reported clearly. A null image or an output path in a directory that does not exist should raise an error that names the file, and leave no file behind.

The render tests only check the success path, where a PNG with the expected header is written. The PNG saving helper, `SavePng` (probably declared in paint/schematicpainter.h), is not tested for failure. I suspect it ignores the result of the write, so a null `QImage` or a missing parent directory can leave the user with no file and no clear message. The fix is for `SavePng` to check whether the save succeeded and, if not, throw the project's `Error` type from shell/error.h with the path in the message, so the CLI can report it. I'll confirm the exact current behaviour when I open the implementation.

The test should cover two cases. For a null image, it checks that `Error` is thrown, that `what()` contains the full path, and that no file exists at that path afterwards. For a valid 8x8 RGB32 image written under a nonexistent "no" subdirectory, it checks that `Error` is thrown too. The test needs the painter and error headers.